Importing a device sheet has three problems. A cell can hold characters that XML cannot carry: control characters, U+FFFE or U+FFFF. Such a cell is stored as is, and every export after that produces a file no spreadsheet program opens. Such a file should be refused whole, and the message should name the row and the column.

There is also no cap on how many rows one import may store, and an uploaded workbook has to be turned into a full table of rows before checking starts.

Oversized files should be refused before anything is stored. Workbooks should be imported as they are read, holding only the records to store.

Today import_rows takes the whole sheet as a vector of rows. It checks the header against device_sheet_header and then walks every later row. For each row it validates UTF-8, skips rows whose four cells are all empty, cuts each cell to its code-point limit, and builds a Device. It calls require_device_key and rethrows with "第 N 行：" in front. Only then does it open the write transaction. Nothing in that loop looks at whether a cell's text can be written into XML. A NUL, a vertical tab or U+FFFF passes through into the table, and the workbook writer later has to emit it. There is also no upper bound on devices, and the caller has to have parsed the entire workbook first.

I want the workbook path to check and store rows exactly as the in-memory path does. So the per-row logic moves out of import_rows into a small class in the anonymous namespace, ImportRows. It has a header(row, number) step and a row(row, number) step, and it holds the report reference and the growing device vector. import_rows becomes a thin driver over it. The new import_workbook feeds it from for_each_xlsx_row, which calls back once per row with the sheet's own row number. The transactional part becomes store_import, a private member shared by both paths, so the write and audit logic stays in one place.

The storability check, require_storable_cells, uses is_xml_text on each of the four cells and throws bad_xlsx naming the row and the header title of the column. It runs after the empty-row skip and after the UTF-8 check. That way an invalid UTF-8 cell keeps its existing error, and an all-empty row is still only counted. Tab, line feed and carriage return should remain acceptable. That depends on is_xml_text, which I still need to confirm. The check also has to run before truncation, so that a bad character beyond the cut limit is still caught rather than silently removed.

The row cap is checked before each new device is appended. When devices_ already holds kMaxImportRows, the next non-empty row throws. Exactly kMaxImportRows rows are accepted and one more is refused. Blank rows never count, because they return before the check. For import_rows I reserve min(rows.size() − 1, kMaxImportRows) so a huge input does not over-allocate. In the workbook path the row count is unknown up front, so the vector grows as needed and I shrink_to_fit before storing. If the callback never saw a header, the sheet had no rows, and that is bad_header with the same empty-file message as before. The blank-row count returned by the reader, presumably rows the sheet skips by number, is added to skipped_empty, much as place.blank_rows is for import_rows.

Because every error is thrown during reading, before store_import opens the transaction, a refused file still stores nothing and writes no audit row. The header comment on the import contract needs the two new refusal reasons. The service header needs import_workbook documented and store_import declared. The API's create and edit paths probably need a matching check so that hand-entered text cannot carry the same characters, but that lives elsewhere.

Tests should pin down several things:
- NUL, U+000B, U+FFFE and U+FFFF in each column give bad_xlsx with the exact row-and-column message, and nothing is stored.
- A file of exactly kMaxImportRows rows plus a blank row imports, with skipped_empty of 1.
- One more row is refused with the limit message, and nothing is stored.
- A workbook yields the same counts, row numbers and refusals as the equivalent rows handed over whole, including gaps in row numbering and cells past the fourth column being ignored.